The oscillator tests, like several others, have to call buildNoteFrequencyTable() and buildNoiseTable() in setup before anything works. Random draws come from one process-wide seed that buildNoiseTable() quietly resets. As a result, results depend on which setup ran last, and any test that forgets the calls reads empty tables. The lookup tables should be ready with no setup, and each render path should own its random state, started where playback starts today. That keeps the oscillator's expected pitches and first samples exactly as they are now, with tests independent of each other.

Today OscillatorTest::SetUp calls buildNoteFrequencyTable() and buildNoiseTable() before creating the voice and oscillator. The second call matters for more than the table. It also restarts the global generator from seed 0, so playback's draws begin after exactly 2048 draws, whatever ran before. The expected values in PitchFigures and FirstSampleBySource rely on that hidden reset. One example is the kWavePluck case expecting -1.0f, "noise table entry 0".

The noise table is moving to compile-time construction, and random state is moving into a RandomGenerator object that callers pass in. The chorus now takes one in process(), PluckedString::step() takes one, and RenderBlock gains a random pointer as its fifth member. The SoundFont test is also dropping its buildNoteFrequencyTable() call, so the note table probably no longer needs building either. Both build calls therefore leave this fixture, and the oscillator needs a generator reachable from the block it renders with.

I give the fixture its own RandomGenerator member seeded with kSeedAfterNoiseTable and point block.random at it in SetUp. I could seed it from 0 or some arbitrary value, but that would shift every draw the oscillator makes. Starting from the seed the generator holds after the 2048 table draws reproduces today's sequence exactly, so the existing expectations stay valid without recomputation. The noise table test pins that constant: it runs the same construction at run time through volatile values and checks that the generator ends on kSeedAfterNoiseTable. I also considered a file-scope generator, as the plucked-string test uses. I prefer a fixture member, because each test then gets a freshly seeded generator and draws cannot leak between test cases.

One detail is declaration order. The block is value-initialised with RenderBlock block{}, so its random pointer starts null. I assign it in SetUp rather than in an initialiser, which avoids relying on member order. I still declare random before block so that the generator outlives any use through the pointer. The benchmark has the same need. It currently builds the block with four aggregate fields, so it has to create a generator with the same seed and pass its address as the fifth field. The filter benchmark has no random consumer and passes nullptr.

Edge cases to keep in mind: waveforms that never draw must not touch block.random. The pluck and noise paths must read it through the block, not from any leftover global. Any remaining call sites of the old free functions, such as randomInt15() or a global randomSeed, still need a look across the project, because a missed one would compile against a symbol that no longer exists or silently use separate state.

For tests, the existing cases are the pin. PitchFigures, HostilePitchSettingsStayInTheTable and FirstSampleBySource should pass unchanged with no build calls at all. That proves the tables are populated before main, and that the oscillator's draws begin where they used to. While in the file, I let the formatter realign the trailing comments in the case tables and rewrap the hostile-cases array. No values change there.